Today the background right-click menu and the counter label's add-to-favourites link hang on event filters that the menus code installs on the main window and on the counter label. Each instead should react to a press signal that the window or label raises, so the wiring is plain signal connections.

Right now installBackgroundMenu puts a BackgroundMenu filter on the window. The filter catches a right MouseButtonPress, checks isWindowBackground on the press position, shows the menu beside the cursor and swallows the event. installCounterLabelLink puts a CounterLabelLink filter on the label that opens CounterLabelAddress on a left press. This leaves the menus code inspecting raw mouse events on widgets it does not own. I plan to have attachMenusAndLinks connect MainWindow::popupMenuAsked, which carries the global point, to showPopupMenu with BesideCursor. It will also connect CounterLabel::pressed to openWebPage, the same way connectLinkBox already works with LinkBox::pressed.

Both install functions, the QLabel forward declaration and its include then go away, and the header comment on attachMenusAndLinks has to describe all three behaviours. The background test must still find exactly one menu for a background press and none for presses on the label, counter label, progress bar or check box. That test and the layout test should locate controls through MainWindow accessors instead of by Chinese object names.